The code-collection thread writes its result straight into a string owned by the main form. That string can be touched from two threads at once, and it can be written after the form's own members are gone. The form should receive the collected text only once the thread has ended.

Today `key_click` hands `TCollectCode` a pointer to the form's `collected_text`. `Execute` clears and fills that string on the worker thread. The thread is a child of the form, so it is probably destroyed by the QObject base after the form's members are already destroyed. A thread still polling could then write through a dangling pointer. Nothing in the pointer contract stops the GUI side from reading or clearing the string while the worker writes it.

I'll make the thread own the text and expose a read-only `collected()` accessor, documented for reading after the thread ends. `collect_done` then copies it, after `thread->wait()` and before `deleteLater()`. `key_click` clears `collected_text` before starting a thread, so stale text can't leak into a new attempt. The tests must construct without a string pointer and read `thread.collected()` only after `wait` returns. For the "no code" outcomes, they should check that the text is empty.